Converting area units currently writes its log into a shared per-county "StatLog.txt" next to the database. Old entries pile up, and the user is never told that anything was logged. Each conversion should start with a fresh, conversion-specific log. If the conversion recorded any messages, the user should be told how many there are and where the log file is.

Today ConvertUnits hands LogPath() straight to ConvertAreaUnitDlg. LogPath builds "<county>StatLog.txt" in the database's directory. The comment I'm writing states that the engine only appends to a log that already exists. So if the file is missing, nothing is recorded. If it is present, the new messages get mixed with earlier ones, and the user gets no feedback either way. I'll rename the file to "<county>ConvertLog.txt" so conversion messages stay separate. I should check whether anything else calls LogPath and still expects the StatLog name. Before the engine call, I truncate or create the file with an ofstream, which also guarantees it exists for the engine.

Afterwards I reopen the file and count the non-empty lines, so blank lines don't inflate the total. If the count is above zero, I show an AfxMessageBox with the count and the path. I prefer this to checking the file size because the count gives the user a meaningful number. If the directory can't be written, the count is just zero and no message appears. A test should check that stale content from a previous run is cleared. It should also check that the message appears only when non-empty lines exist and that the count excludes blank lines.